There is no way in the tool to see a substation's units together: which ones match their plan, which are a version behind, which have drifted, and which could not be read or have never been checked. Add a fleet status view (机群状态...) to the view's menu commands so an operator can check units and bring them into line from one place.

The view collects its dialogs as std::function members of ViewDialogs, and UseShownDialogs fills each with a lambda that builds the real dialog and runs it through Shown. That indirection lets tests swap in stubs. A fleet entry taking the RecordSettings fits the same pattern, and BindCommands can wire the fleetStatus action to m_dialogs.fleet with m_radio.records().settings(). The dialog returns nothing to the view, since checking and fixing units happens inside it. So the lambda ignores Shown's result, unlike the plan library entry, which returns the chosen plan.

FleetDialog also needs the saved configuration, probably for the ports and sites it reads. I load it fresh each time with LoadConfigurationFile(ConfigReadPath()), not from a cached copy, so edits made since startup show up. That brings in app_paths.h, configuration.h and fleet_dialog.h. I still need to check what LoadConfigurationFile returns when the file is missing and that FleetDialog copes with an empty configuration. A test should pin down that the action calls the fleet hook once with the current record settings, and that a stubbed hook replaces the real dialog.